When the tool runs in the background from a shell with job control (for example `kestrune flash fw.bin --simulate --yes &`), the system stops it before it does any work, so the run hangs until someone brings it to the foreground. A background run should simply finish, and it should leave the terminal as it found it.

Two smaller problems affect `station`. With `--json`, its usage errors are printed as a multi-line document, which breaks its JSON Lines output. An empty `--log ''` is accepted even though it names no file. Both should be reported as usage errors, each as a single JSON line.

The cause of the stop is the Ctrl+C handling. While a run is going, KeepControlCharactersFromEcho turns off ECHOCTL on stdin so that "^C" does not land in the progress line, and an atexit handler puts the old settings back. It only checks that stdin is a terminal. A job started with '&' under job control has its own process group. When such a job calls tcsetattr on the controlling terminal, the system sends it SIGTTOU and it stops.

The fix is to touch the terminal only when our process group is the terminal's foreground group, meaning tcgetpgrp on stdin equals getpgrp. A background run gains nothing from the change anyway, because Ctrl+C goes to the foreground job. There is one more edge case: a run that started in the foreground can be moved to the background before it exits, and then the restore at exit would stop it. For that I block SIGTTOU only around that single tcsetattr and restore the old mask right after. This is narrower than ignoring SIGTTOU for the whole process. A blocked SIGTTOU lets the call go through, so the user's terminal is still restored.

The test needs a job-control shell on a pseudo-terminal. CliBench::OnTerminal always execs KESTRUNE_CLI_PATH, so I give it a trailing `program` parameter that defaults to that path. With a program, `args` are that program's own arguments. The test runs /bin/bash with -c, turns on `set -m`, starts a simulated flash with '&', waits on `$!`, and prints "ended $?". If the tool is stopped, wait reports a status above 128. The test requires "ended 0" in the output. That pins down both that the run is not stopped and that it succeeds.

For the station, main already scans argv for `--json` and `flash` before parsing, because the parser may stop early. I add the same scan for `station`. The usage lambda then marks its Output as one-line. Output gets a `oneLine` flag that makes the document dump with no indent. The other commands keep the indented document.

An empty `--log` becomes a usage error, mirroring the existing check for an empty `--device`. Then JsonDocumentEvenOnBadUsage covers `station fw --json --frobnicate` and `station fw --json --simulate --log ''`. For each it expects status 2 and valid JSON, and for station args exactly one newline in stdout.

RunStation's closing record, when StartFlashing fails, copies only "error" from the setup document today. It should also carry "file", so a refused input is described the same way as by the other commands. With that, the test that feeds fifos, devices, folders and huge files to every command can run `station … --simulate` with `--json` too. That loop probably checks the JSON document as well as status 4, so the station is held to the same bar. I still need to check what else that loop asserts on the station's output.